The traffic list keeps every packet for as long as the program runs, and each line holds its own heap-allocated packet copy. A long capture therefore grows memory without limit, and a user-interface thread that falls behind lets the pending batch grow without limit too. Line times also have only whole-second resolution, which is too coarse to tell packets apart. The list should be able to hold at most a set number of lines, with the oldest leaving first and in large steps rather than one at a time. Lines should also be cheaper to keep and should carry millisecond times.

Today AddPacket copies each packet into its own CPacket through MakeLineCopy. That helper trims the buffer to the payload because CopyFrom keeps the source's buffer size. The line also gets a std::time_t from the clock, and it goes into a std::vector of pending lines. TakePending swaps that vector out, Append moves the lines into a std::deque, and nothing ever removes a line except Clear. The trimming helps, but every line is still a separate allocation with an object around it, and the count is unbounded. The list can grow forever, and so can the pending batch if the UI thread does not take it for a while.

I'll stop keeping packets. A line becomes a TrafficRecord that holds the direction, the command byte, the length, the payload and the time. I fill it from the packet before taking the lock, so the lock covers only the clock read, the check for a first line, the trim of the pending store and the append. The lines live in a CTrafficStore instead of a deque of lines that each hold a unique_ptr, which should make a line cost its payload plus a little. The clock switches to milliseconds since the epoch from std::chrono::system_clock. The log-file side gains a millisecond stamp so times read the same in both places.

For the bound, one function, LinesLeavingForBound, decides how many lines leave. It returns none when maxLines is 0 or when count plus incoming still fits. Otherwise it rounds the overflow up to whole steps of a tenth of the bound, with the step at least 1, and never returns more than count. I could drop exactly one old line per arrival, but then a full list would shift its rows on every flush. Removing a tenth at a time means removals happen seldom and in large steps. The same function guards both places. AddPacket trims the pending store before appending, so a stalled UI thread cannot let the batch outgrow the bound. The pending side counts what it dropped in PendingLines::dropped, and Append adds that to m_dropped. The pending notification now fires only when the store is empty and nothing has been dropped. After drops have started it does not fire again until a take or a clear. SetMaxLines can be called from any thread, so m_maxLines sits under the lock, and LinesToDrop reads it through GetMaxLines.

On the UI side, the single Append step becomes TakePending, then LinesToDrop, then DropOldest, then Append. That order lets the model announce a removal of the leading rows before it announces the insertion. Append now returns how many lines it actually added, because the store can run out of memory part way through. The model has to insert only that many rows and keep its own row count, and I'll need to update that model alongside this. TakePending moves the pending store rather than swapping it, so that the pending store probably keeps its block size for the next batch. Clear swaps the pending batch out under the lock and frees it outside the lock, and it resets m_dropped.

Some edge cases matter. DropOldest clamps its count to the number of lines held. A bound smaller than 10 gives a step of 1. If AddPacket drops lines and then the append fails, the dropped count still stands and the function returns false. Anything that reads line times has to expect milliseconds now, not time_t.

Tests should pin down the bound function. A bound of 0 never drops, and a batch that exactly fits drops nothing. Going one past a bound of 100 drops 10. A bound of 5 drops in steps of 1, and the result is capped at count. Adding more lines than the bound without taking them should leave at most the bound pending and report the rest as dropped. A later Append should carry that into the total, Clear should zero it, and an injected clock's milliseconds should reach the line unchanged.